The mapping from a suit to the other suit of the same colour (Hearts with Diamonds, Spades with Clubs) sits as a private helper inside the Euchre Solitaire game. Other card games, such as other Euchre variants, need the same rule. It should be a shared card utility, next to the existing suit-colour check, so no game has to copy it.

Today the Euchre Solitaire source has SameColourSuitGet in its anonymous namespace. TrumpSuitChoose uses it to set secondarySuit. In Euchre the jack of that suit is the second-highest trump, so any Euchre variant will need the same mapping. Being file-local, it cannot be reused without copying the switch. The shared card utilities already hold CardSuitColorsMatchCheck, which answers a closely related question, so that is the natural home. I'm adding CardSuitSameColourOtherGet there, with a declaration and comment in the header. It keeps the same behaviour: each suit maps to its partner, and anything else returns SUIT_NONE.

I am not building it on CardSuitColorsMatchCheck. The explicit switch is clearer and handles the no-suit case directly. Euchre Solitaire drops its local copy and calls the shared function instead. A test should pin down all four pairings both ways, plus SUIT_NONE for an out-of-range value.